The demo simulator has no image search and no cover pictures, so every demo station uses the same fixed "g" cover setting. The player's cover lookup cannot be tried against velora-sim. The demo should serve cover images, and some stations should exercise the title-based and artist-based cover modes.

Today demoStations hard-codes "g" as the last field of all three entries, and World builds only a StationService and GuideFeeds on the server. Nothing answers image-search or cover requests, so a station set to look up covers has nothing to reach. I am adding a CoverService member to World, constructed from the same server like the others. Türkü and Caz take their mode strings from CoverService::titleMode(server) and CoverService::artistMode(server). That keeps the mode format, which probably embeds a server URL, inside the service, so the station table does not duplicate it. Pop keeps "g" so one station still shows the old behaviour.

Search and cover requests probably carry variable path tails, and exact routes cannot match them. So Server gets routePrefix, and dispatch falls back to the longest matching prefix only when no override and no exact route apply. Tests should check that the longest prefix wins, that an exact route beats a prefix, and that each demo station's mode reaches a working cover.